The INI file code carries its own private copies of ASCII case folding: a lowercase helper, a case-insensitive name comparison, and a lowered-copy helper. The registry store and the URL scheme check each have near-identical copies, and the language pack code wraps yet another set. Every section and key lookup depends on these agreeing, so several hand-rolled copies are a maintenance risk. I want INI section and key matching, the lookup index, and the deduplication in section and key listings to use the project's one shared ASCII helper set. Matching must stay ASCII-only and behave exactly as it does today.

Right now the INI code folds names with a local `Lower` that maps only 'A' through 'Z' and leaves every other byte alone. `SameName` checks that the sizes match and then compares folded characters one by one. `LowerName` builds a folded copy of a string. `FindSection`, `Read`, `Write`, `Sections` and `Keys` compare names with `SameName`. `IniFile::Index` uses `LowerName` to build its nested unordered_map keys and again to fold the query in `Read` and `HasSection`. The behaviour is correct. The problem is that the same few lines exist in several places, and the registry store has its own `FoldChar`, `Folded` and `SameName`.

I am moving all of these call sites to the shared helpers in platform/AsciiText.h, namely `AsciiEqualsNoCase` and `AsciiLower`. I am not keeping the local copies as thin wrappers, and I am not switching to `std::tolower`. `std::tolower` depends on the locale, and it is undefined for negative `char` values. INI and registry names should fold the same way on every machine. Thin wrappers would only recreate the scattered indirection that the language pack's `Lowered`, `EqualsNoCase` and `StartsWithNoCase` show. The INI code lives in `kestrune`, so its calls need the `platform::` qualification. The registry code already sits inside `platform::registry` and can call the helpers unqualified.

Before I rely on the shared helpers I still need to confirm that they match the old semantics exactly. That means folding only 'A' through 'Z', leaving bytes above 0x7F unchanged, and treating strings of different length as unequal. If `AsciiLower` folded anything more, the `Index` would start merging keys that the linear `Read` path keeps apart, and the two lookups would disagree. The first-wins behaviour stays the same. `Index` still uses `try_emplace`, so a duplicate section after the first gets a null `section` and its keys are dropped. `Sections()` and `Keys()` still keep the first spelling they encounter.

Other code has to change with this. `registry::Folded` and `registry::SameName` were outside the anonymous namespace, so they are probably declared in a header. That declaration has to go. The registry front end, meaning `IsBuiltInKey`, `BuiltInValue`, `WritesDenied` and `RegistryDeleteValue`, has to call the shared helpers directly. The URL scheme check can lower the prefix with `AsciiLower` and keep its character whitelist unchanged. The language pack currently includes the helper header from `foundation/core`, and it should include the platform one instead. I need to check that its removed wrappers, especially `Lowered`, have no other callers.

A few lines in the INI file get longer with the qualified names. `HasSection` and the `none_of` lambdas in `Sections()` and `Keys()` need re-wrapping, and nothing else changes there. The `<algorithm>` include is still needed because `std::none_of` is still used.

Tests should pin down the following:
- A section and key written in one case can be read back in another case, through `Read` and also through `Index::Read` and `Index::HasSection`.
- `Write` overwrites an existing mixed-case key in place and does not append a new one.
- `Sections()` and `Keys()` collapse names that differ only by case and keep the first spelling.
- Names containing bytes above 0x7F match only when the bytes are identical.
- Names of different lengths never match, even when one is a prefix of the other.